A config file that names an anchor or alias with characters beyond ASCII cannot be merged today. Names like "&代理", "&ä", "&😀", a combining accent, Hebrew letters or a zero-width space are all rejected as invalid, although YAML allows any character in an anchor name except blanks and flow indicators. Users who write such names (Chinese names for proxy settings, for example) cannot install into their file at all. Such files should merge with every anchor and alias kept, and installing a second time should write exactly the same bytes again.

TokenTexts::operator() reads a token's text through libfyaml's token iterator and compares the bytes it got against fy_token_get_text_length. A mismatch is treated as corrupt input and returns YamlReadError::Invalid. The only exception is a block scalar at the end of the text, where the formatter adds one '\n' that the scanner does not count. That check holds for scalars and tags. But the scanner counts an anchor's or alias's name in characters, while the iterator hands back the name's bytes as they stand in the text. For "&ä" the count is 1 and the text is 2 bytes, so every non-ASCII anchor or alias fails the check. Both FYET_ALIAS in TreeBuilder and the anchor naming in add() go through this same path.

I want to keep the check, because it is what catches a text libfyaml could not count. So I will not drop it for names. Instead the caller says what unit the count is in. I add an enum, Counted, with Bytes and Characters, and pass it as a new parameter before block_at_end, defaulting to Bytes. The scalar call site needs updating since block_at_end moves to third place. The alias and anchor call sites pass Characters. For those, the text's length is taken with utf8_character_count, which probably already exists in the project; I need to confirm it counts code points the way the scanner does. I also need to confirm it counts a combining accent or a zero-width space as its own character rather than merging them into one. The block_at_end trim runs before the length is measured and only applies to scalars, so it stays correct.

A few edge cases need thought. Names of 2, 3 and 4 bytes must all work. Combining marks, right-to-left letters and invisible characters must keep their exact bytes, because names_ is keyed by the byte string and the output writes it back. A name defined twice gets renamed with a suffix such as "ä_2", and that suffix must also avoid names already present in the file. Names on the owned `model` value, and aliases of a merged mapping copied into `model`, must still come out right.

The test should merge each such file and compare the result against the exact expected bytes. That covers scalars, mappings under merge keys, sequences, an anchored `model`, and the duplicate-name cases. It should then merge its own output again and expect no change, to pin down that a second install writes the same bytes.